The bookmarks panel's menu has an Allow Docking item, and nothing checks that it works end to end. It should show whether the panel's dock can currently dock. Unchecking it should make the dock float and refuse every dock area. Checking it again should let it dock anywhere. The choice should be saved in the settings and applied when the program next starts. Without a check that covers the running main window and a restart, this can quietly break: the check mark could drift from the real dock state, or the choice could be lost between sessions.

The tests in this file work on the bookmarks window's own operations: the current page, Toggle Bookmark, Clear All Bookmarks and the script bridge's requests. None of them starts the main window, but docking only means something there. The panel has to sit inside the main window's DockBookmarks dock widget. So I want a separate plain test, not one on the BookmarksWindowTest fixture, built on the shared main-window test support that starts a real frame. I'll include that support header here.

The first frame runs in its own scope. I take TFormBookmarks::Instance() and assert that its parent widget is DockBookmarks, since the rest of the test means nothing otherwise. I call UpdateMenuActions before each look at the check mark, because the menu's state is probably refreshed only when it is about to show. Then I expect ActionAllowDocking to start checked. I trigger it and expect the dock to be floating with allowedAreas equal to Qt::NoDockWidgetArea, and the action to read unchecked afterwards. Before the frame goes away I write gConfig through RConfigFile::Write and assert that this succeeds, so the saved setting is what the next start reads.

The second frame is built with false, which I take to mean it keeps the settings instead of resetting them; that still needs a check against the support code. On this start the dock must come up floating with no allowed areas, and the action must read unchecked. That pins both parts: the choice is stored, and it is applied at startup, not just remembered. Last, triggering the action again must give Qt::AllDockWidgetAreas, and TFormBookmarks::State().dockable must become 1, so re-enabling is kept as well.